A chart layer has two problems. First, if a drawing handler reached while painting a layer destroys the layer, for instance by freeing its panel, the paint-axes cleanup then writes into freed memory. Second, the layer's brush is streamed only where it differs from a new brush. A panel's layers take the panel's colour, so they do not reload as they were saved. Painting should survive such handlers, and the brush should always round-trip.

Today TVXChartLayer::PaintWithAxes stores the vertical and horizontal axes in FPaintVertAxis and FPaintHorizAxis. A scope guard clears them on exit, including when an exception passes. The guard holds a plain reference to the layer. The base PaintWithAxes reaches application drawing handlers, and one of them can destroy the panel and its layers with it. The destructor then writes through a dangling reference. I'll give the guard a TLifeGuard taken from LifeWatch() before painting and clear the fields only while the layer is alive. TCustomControl::PaintTo and TVXCustomChart::PaintWithAxes use this same pattern, and they get matching checks. Catching destruction elsewhere would not help, because the cleanup must still run on exceptions. A scope guard that checks liveness covers both the normal exit and the exception path.

The Brush property is currently declared with a plain P.Object. From the updated stream test, I take this to mean only sub-properties that differ from a new brush get written. A panel's layer starts with the panel's colour rather than a new brush's colour. So a layer whose brush is clWhite and solid writes nothing, and on load it takes whatever colour the panel has. Marking the property WithDefaults writes it whole. The decoration stream test should expect the layer's output to read {"Brush":{"Color":"clWhite","Style":"bsSolid"},"ImageMode":"imCenter","Visible":true}. A separate test should destroy the panel from a drawing handler during a layer's paint and check that nothing touches freed memory.